The test AReadOnlyStampeFolderFailsStartUpButOpensForReading makes the office's Stampe folder read-only. It gives the owner permissions back only in its last statement. If an expectation throws, or an assertion earlier in the test fails and returns, that statement never runs. The temporary office is then left with a folder its own cleanup may be unable to empty, and later runs or fixtures can be affected. The folder's permissions should be put back after every test in this fixture, whatever the outcome.

The test files should also be brought into line with the project's formatting. That covers the include order and the line length.

TwoProcesses sets up a TempOffice in SetUp, writing the table and three category folders. TearDown only calls resumeAfterTermination on the application. The read-only-folder test strips the permissions of office.stampe() and checks that start-up is refused. It then opens the table for reading, expects Edit to throw, and compares tableBytes with the bytes saved earlier. The last line of the test restores ReadOwner, WriteOwner and ExeOwner on the folder. If a fatal assertion fails anywhere before that, gtest returns from the test body and the restore is skipped. A thrown exception escaping the body has the same effect. The TempOffice is then torn down with an unwritable folder. Removing its contents probably fails quietly, and junk stays in the temp area.

I am moving the restore into TearDown, which gtest runs even after a failure in the test body. I could have used a scope guard inside the test. That would need a helper, and a later test that also changes permissions would need one too. TearDown covers every test in the fixture at the cost of one statement. Restoring owner read, write and execute on a folder that was never changed is harmless, because that is already what a freshly created directory has for its owner. The call has to come before resumeAfterTermination and well before the fixture's TempOffice member is destroyed, and in TearDown it does.

One edge case is the WithoutPermissionOverride guard. It drops CAP_DAC_OVERRIDE and related capabilities for its own scope and restores them in its destructor. By the time TearDown runs, that object has already gone out of scope, and the folder's owner can still chmod it in any case. So the restore works with or without those capabilities.

While I am in these files I am also reformatting them. gtest goes first among the includes, and long initializer lists, constructor calls and loops are wrapped to the column limit. The same formatting goes into the companion test files and the table_holder helper. None of this changes behaviour.

The tests themselves stay as they are. What matters is that a failing read-only test no longer leaves a locked folder behind. One way to check is to make that test fail on purpose and confirm that the temporary office is still removed afterwards.